The test that walks the source list's context menu checks only the items it names in its cases. If someone adds a new entry to that menu, the test still passes and the new item is never exercised. I want the test to fail whenever the menu and the walked cases don't cover the same set of items.

The test TheListsContextMenuDoesItsOwnWorkAndLeavesTheFocusInTheList holds a table of cases, such as "削除" and "クリア". Each case gives a label, an expected count, the files left and the selection. It loops over these cases under a DialogRecorder. Nothing ties that table to the menu the frame actually builds, so a new or renamed menu item goes unnoticed. I also can't tell from the cases alone whether the table already misses an item.

Before the loop, I'll build the real menu with frame->CreateSourceListMenu() and hold it in a std::unique_ptr so it gets freed, which means including <memory>. I collect the label text of every item that isn't a separator. I collect the case labels converted with U8, sort both lists, and compare them with EXPECT_EQ. Sorting lets the table order differ from the menu order. EXPECT rather than ASSERT lets the walk still run. Using GetItemLabelText probably strips mnemonics and accelerators, so the labels should compare cleanly. This assumes the menu is flat, with no submenus.